When a child process fails to start, ChildProcess::Start just returns false and says nothing, so a failed launch in a test log (for example the occasional refusal under Wine) gives no cause. A failed start should report the program, the step that failed and the system's error.

Today every failure path in Start, whether the pipes, the NUL handle, the event or posix_spawn/CreateProcess, returns a bare false. The caller cannot tell which call failed or with what error. The simulators test has even worked around an unexplained refusal by retrying the launch once. I want each failure point to write one line to standard error: "ChildProcess: cannot start <program>: <step> failed, error <code>". Then the test log carries the cause. Returning a richer result instead would touch every caller. A small helper that prints and returns false keeps the interface unchanged.

On Linux the error for posix_spawn is its return value, not errno, while the pipe failures use errno. On Windows the code comes from GetLastError, so the helper has to read it before anything else can overwrite it. CreateOutputPipe should return the name of the failing call so the two steps stay apart. The combined check on child_input and read_done also needs splitting so that each failure has its own message. With the cause logged, the retry in the simulators test can go. The test for a nonexistent program should capture stderr and check the prefix and the " failed, error " part.